Registering a new name in a title table goes wrong in two ways. When every code in the table is below -999, the new code follows that low code, but it should come out as -998. When a table ends in blanks after its last line end, an extra line end gets written, so the blanks become a record with an empty code. The appended record should join that blank line instead. The tests should pin both cases down.

Today RegisterTitleName keeps an optional highest code and takes the first record's value even when it is very low. A table holding only -1500 therefore gets -1499 for a new name. The wanted rule is that the highest code starts at -999 and lower codes never lower it. So I start from a -999 floor and take the max of it and each code. I still need a separate flag for whether any record was read, because an empty table has to keep numbering from 1, and the floor alone would give -998 there. The cases I want tested are -1500 giving -998, and -999 together with -2000 giving -998.

LacksLastLineEnd only checks whether the last byte is a CR or LF. A file ending "1,A\r\n  " counts as lacking a line end, so a CRLF goes in first and the two blanks become their own record with an empty code. Since the reader skips leading blanks before the code, the right test is whether anything other than spaces follows the last line end. Then "  2,B" lands on that line, and a file of blanks alone gets "  1,B\r\n". The main-list appender has the same check, so it needs the same fix. An absent table must still report false.